The X11 window code reads window properties by hand in two places: once for a property naming a window, and once for a window's _NET_FRAME_EXTENTS. Each copy repeats the Xlib call, the type, format and count checks, the rule that 32-bit items arrive as longs, and freeing the returned data. The two copies already differ in small ways, such as whether the items are read as signed or unsigned. I want one place that gets these details right, so that reading another property later means stating what is wanted rather than copying the boilerplate again. Behaviour should not change.

Today `windowProperty` asks XGetWindowProperty for one XA_WINDOW item. It accepts the result only when the type is XA_WINDOW, the format is 32 and exactly one item came back; otherwise it returns 0. `readFrameExtents` does the same for four XA_CARDINAL items of _NET_FRAME_EXTENTS, but it reads the data as `const long*` where the other reads `unsigned long*`. Both free the data whenever Xlib returned any. The checks and the cleanup are the same in both, and only the atom, the type and the count differ.

I plan to pull this into one helper. It takes the display, the window, the property, the wanted type and the item count, and returns the items as a vector of unsigned long. The vector is empty unless the call succeeds, the type matches, the format is 32 and exactly `count` items came back. The count is a `long` because that is what XGetWindowProperty takes as its length. For comparison with the returned item count I cast it to unsigned long. Returning a vector rather than filling caller-supplied storage keeps "not there" and "there" in one value. It does make a request for zero items ambiguous, but no caller asks for that. The data is still freed on every path, including a type or count mismatch.

Both callers become thin. `windowProperty` returns the single item, or 0 when the vector is empty. `readFrameExtents` keeps its true/false contract and its mapping into FrameExtents: items 0, 2, 1 and 3, taken from the left, right, top, bottom order. The items now pass through unsigned long before `i32`. For the small non-negative values frame extents hold, that gives the same result as the old signed read. Anything using these two functions should notice no difference. The handling of a named window that has gone away stays where it is. The VirtualXServer side gets a similar tidy-up on its own, folding `findWindow` and `findFrame` into one `findArea`, and the `setFullscreen` comment explains why the frame extents are taken first.

A test should pin down that the frame extents still come out in the right fields on a window whose manager set them. It should also check that a window without the property, or with the wrong type or a short count, makes `readFrameExtents` return false and `windowProperty` return 0.